Taking a backup snapshot of a large database is slow. Most of the time goes into copying the committed file into memory and into first touching that freshly allocated memory. The whole copy runs on a single thread, and the buffer used for it can make the system compact memory to find huge pages before any reading begins, which on its own can take several times as long as the read. Snapshots should finish much sooner on multi-core machines. A failed read must still be reported as a snapshot error with SQLite's reason, just as it is now.

Today the snapshot class opens a second connection, holds a read transaction, and reads the database through that connection's own sqlite3_file handle. It asks xFileSize for the size, allocates a TLargeBuffer of that size, and then calls xRead in a loop of 1 GiB pieces. Each piece is read in turn on the calling thread. The first nonzero status stops the loop and is thrown as EDatabaseError, which the constructor rewraps as EDataBackupError. The QByteArray view is then built over the buffer's data.

The slowness has two causes. The first is the buffer itself: it is probably meant to get huge pages, and to supply them the kernel may first compact memory, which can cost far more than the read. The second is that the copy and the first touch of every page all happen on one core. I want plain memory, so I'll use a std::unique_ptr<char[]> allocated with new char[Size]. That also lets me drop the LargeBuffer include. I also want the pages first touched by whichever threads read into them, so the page faults are spread across cores too.

For the parallel read I'll add a helper, ReadInParts. It splits the file into 1 MiB parts and uses an atomic counter to hand out the next part index. Each worker keeps claiming parts until none are left or a failure has been recorded. I could keep the 1 GiB pieces and give one to each thread, but that balances badly, and a small file would get only one piece. Small parts with work-stealing through the counter keep every core busy. I'll run the workers through RunAlsoOnHelpers from WorkerThreads, with helpers equal to the part count clamped to between 1 and idealThreadCount, minus one, because the calling thread works too. That way a file of one part, or an empty one, uses no helpers at all. This depends on SQLite's file on this platform reading at an explicit offset on each call, with no shared file position, so concurrent xRead calls on one handle don't interfere. I believe the unix VFS does this with pread, and I'll say so in a comment. I still need to check that RunAlsoOnHelpers runs the body on the caller as well and joins before returning.

On errors, only the first failure code is kept, stored with compare_exchange_strong from SQLITE_OK. Later failures are dropped, and workers stop taking new parts once one is recorded. After the join I throw EDatabaseError with sqlite3_errstr of that code, so the outer message is unchanged. A short read probably comes back as SQLITE_IOERR_SHORT_READ, which also counts as a failure, and that matches the old loop. I'm also changing the xFileSize status: it now throws straight away instead of going through the shared Read variable. That's clearer and doesn't change behaviour.

For edge cases, a size of zero gives zero parts and a new char[0], and the view is empty. The last part is sized as the minimum of Part and Size minus its offset, so the cast to int never exceeds 1 MiB. The std::bad_alloc handler still covers the allocation. The header comment should say "read whole" rather than "in one piece", since the read is now split.

For tests, I want a snapshot of a database bigger than several parts to come out byte-identical to the committed file. That includes a size that isn't a multiple of the part size, and a file smaller than one part. If the test setup allows injecting a failing VFS read, I'd also check that the error still surfaces as EDataBackupError.